The read-side file loop in Tarvo does not match the project's formatting conventions, and neither do several neighbouring sources. There are long conditions that run past the column limit, wrapped expressions whose break points differ from what the formatter produces, trailing comments with uneven padding, and one-line function bodies in other files. Every run of the formatter over these files churns them, which buries real changes in review noise. I want the code to come out unchanged when the formatter runs over it, with behaviour identical to today. Then future diffs show only meaningful edits.

In ReadFileProc the local declarations for nextOff, done and sent carry trailing comments padded with one more space than the formatter wants. The mustWait expression breaks after throttled, not after the assignment. The retry condition that compares the kInvalidParam error against sectorSize_ and info_.maxClusterSize runs past the column limit on its first line. The debug Trace for the sector-size change sits on one overlong line behind its debugFlags test. None of these affect what the code does. They are only places where the current text and the configured formatter style disagree.

I could hand-edit just the worst lines. That leaves the file in a state the formatter would still rewrite, so the churn would come back. Instead I reflow these spots exactly as the formatter lays them out. The conditions keep the same operands in the same order, so short-circuit evaluation does not change. The if around Trace keeps a single statement body, so the wrapped form still guards only that call. The other files get the same treatment. One-line function bodies such as StatBuf's destructor, IsStarting and the tick helpers are expanded. Wrapped calls to ConfirmErr, GetReqBuf, ReadProc and WriteAt are repacked to fill each line.

The risk is an accidental semantic edit hidden in whitespace. In the mustWait expression and the alignment-retry condition, every clause must stay joined by the same operators. The brace-less ifs must still cover only their one statement. A test should cover two things: the existing copy tests pass unchanged, and a second formatter run over these files produces no further edits. The alignment-retry path, where the volume rejects the alignment before anything is sent, is worth exercising again because its condition is the one being rewrapped.